In the result window, the labels above the nick, country, town and sex fields can be partly covered by the field beneath them. This happens most with the Russian texts, because the Cyrillic face sits lower. Each label's whole line, descenders included, should sit clear above the field it names in both languages, so no text is clipped.

Today onShow sets the four label texts for the current language and calls adjustSize on each. That fits the label's height to its line, but it keeps the label's top-left position wherever placeControls left it. With the Cyrillic face the line is taller and sits lower, so a label that grows downward can run into the field placed below it. That field then covers the baseline and descenders. Making the labels taller does not help on its own. The label's bottom has to be tied to the field's top. So after adjustSize I move each label to keep its x and set its y to the field's y minus its own height. I pair nickLabel with nickEdit, countryLabel with continentList, townLabel with townEdit and sexLabel with sexList.

I do this in onShow, right after the texts are set. Running it there means a language switch re-measures and re-stands the labels. The test runs both language indices, 0 and 1. For each pair it checks two things: the label is at least as tall as its text's fontMetrics bounding rect, and the label's geometry bottom is strictly less than the field's y. Afterwards it resets the language index to 0 so other tests are not affected.